Import and Export of question banks are awkward today. The import dialog has no single entry covering every bank type. A one-question import gives no hint that a run needs at least two questions. An exam name typed without ".dat" is saved under that bare name, which Load never lists. On export, a typed extension such as .csv or .XML should decide the format; today the chosen file type does. A name without an extension should get the chosen type's extension. The export report should state the format used. Replace prompts must name the file that will actually be written.

As I read it now, Import opens the bank dialog with filters starting at a per-format entry. Moodle XML is among them and the exam dialog filter comes second. The properties window writes the exam to whatever path came back from the save dialog. Export picks its writer from the chosen filter alone, and "All files" falls back to the extension, where .txt means GIFT. Its report goes straight from the file line to the counts. So a user who types "geo.csv" while the GIFT filter is selected probably gets GIFT inside a .csv file. A user who types "moodle-import" gets a file without ".dat", and Load will not list it.

The fix I want is one rule for every path coming back from a save dialog. If the name already ends in an extension that the write accepts, compared without regard to case, the path stays as typed. For an exam, that is ".dat", so "upper.DAT" stays "upper.DAT". If not, the extension of the chosen type is appended. For export, an accepted extension also picks the format. So "geo.XML" is Moodle XML even with the Aiken filter selected, and "moodle" with the Moodle XML filter becomes "moodle.xml". The filter still matters for .txt, which can be GIFT or Aiken, and for names without an extension. I would rather not rely on the native dialog to add the extension, because the platform seam in tests returns the raw typed path, and the history viewer export needs the same handling. I would do the adjustment once, right after the dialog returns, so that everything after it sees the final name.

That ordering matters for the replace prompt. The existence check has to run on the adjusted name. Otherwise "moodle-import" would not be found to exist while "moodle-import.dat" is overwritten without asking. The prompt text should name "moodle-import.dat" and "plain.txt". The same holds for the history viewer's "nets" becoming "nets.csv". There, the tests also expect a BOM at the start of the CSV. That probably comes from a shared CSV writer which both exports use, and it still needs a look.

The report gains a "Format: X" line after the file line, using names like "Aiken", "CSV" and "Moodle XML". Import's report gains a closing sentence when the exam ends up with a single question, saying a run needs at least two and more can be added in the editor. That sentence must not appear when there are enough questions. The ordinary import test should guard against it.

The import dialog's first filter becomes an "All question banks" entry covering *.gift, *.xml, *.txt and *.csv, followed by the GIFT entry. This keeps the per-format entries and makes the common case a single choice. Dropping a bank on the main window should reuse the Import path, with the exam dialog as the next step, so it needs no separate code of its own.

The tests should pin down several things. Bare names get .dat, and mixed-case .DAT is left alone without being doubled. The replace prompt names the adjusted file. With "Replace?" answered No, nothing is written. For each case, the typed extension, if any, wins over the filter, the written bytes start with the right format's header, and the report names the format and the final native path. No bare "plain" file is created. The earlier filter test gets renamed to say it covers .txt files, where the filter still decides.